The first-switch-user benchmark is unfair to the second and later iterations. After tearing down the extension manager, it waits only for the manager thread. Work that the shut-down hands to the UI, process-launcher and IPC threads can still be running when timing resumes, so that cleanup is billed to the next start-up. Each timed start-up should measure only its own work.

In TimeFirstSwitchUser, the untimed teardown calls UnInitialize on the manager, drops it, and calls DrainManagerThread, which posts a task to Thread::kThreadExtensionManager and blocks until that task runs. But the manager's shut-down also posts work elsewhere: the UI thread withdraws every point, and the IPC thread closes the channel. Those tasks can still be queued or running after state.ResumeTiming(), so they overlap the next measured start-up and inflate it. Seeing the extension-manager thread empty says nothing about the other queues.

I want to generalise the helper into DrainThread(int thread), which posts a no-op task to any browser thread and waits on it. DrainManagerThread stays as a thin wrapper so existing callers keep working. After draining the manager thread, the teardown then drains kThreadUI, kThreadProcessLauncher and kThreadIPC in turn. The order matters: the manager thread goes first because it is probably what posts onto the others. One pass per thread is probably enough, but if a UI task posts on to IPC after IPC has been drained, that work could still leak into the timing. This needs a look. Thread::PostTask may be declared in thread_service.h, so I include it. A check should confirm that no task from the teardown is still running once timing resumes.